There is no way to see, in one place, what an editing session has changed compared with the loaded set. A Changes window is being added next to the History window, and it needs a screenshot test. After a few typical edits, the test should render the window, confirm that it lists each difference, and save the image so it can be reviewed.

The screenshot test file already has a HistoryWindowAfterAFewEdits case. It loads a set, makes edits, shows the window, grabs it, and saves the PNG either to a path taken from an environment variable or to Path("history.png"). I'll mirror that for the Changes window through Program().changes(). The edits should span the kinds of difference the diff reports: two clock positions on Form2, an option spacing on Form7, a table colour, one byte of a menu entry through CycleEntry, and an item's media through SetItemMedia. That gives six separate edits.

The test should pin down three things. The window's Differences() has six entries. The grabbed pixmap is 520 by 300, so a layout change shows up as a failure and not as a silently different picture. The save succeeds. Like the history case, it honours QORVI_CHANGES_SCREENSHOT when it is set and non-empty, and otherwise falls back to Path("changes.png"). I'll call processEvents after show so the list is filled before the grab. The count depends on each edit producing exactly one difference key. That holds only if the colour and the entry byte each map to a single key, so I should check how DiffFromLoaded names those before trusting the six.